When there is no session bus at all, meaning no address in the environment, no bus socket in the runtime folder and no helper program to look for one, the program still forks at start-up. The tray's connection thread looks for a bus, and so does GTK's accessibility bridge, and both attempts can only fail. A start with nothing to find should not create a process or a thread. Where the helper exists, it should still be run.

Today the constructor of StatusNotifierTray always launches std::async on ConnectToSessionBus. That call asks g_dbus_address_get_for_bus_sync for an address, and with no address set and no runtime socket, this runs a helper and forks the process. I want to ask a cheap check first, SessionBus::Find().Reachable(), and only start the thread when a bus could exist. Otherwise m_connecting stays invalid, Bus() returns the null m_bus, and the tray is never available. That matches the header comment, which I'm extending to say nothing is started. I'm also splitting the address out of the connect step and returning both in a Connection struct, so the tray keeps the bus address in m_address. The comment on m_address says it is meant for the indicators' connections, and that use still needs wiring where they connect.

GTK's accessibility bridge forks the same way. So PrepareProcess sets NO_AT_BRIDGE when the session bus is unreachable, AT_SPI_BUS_ADDRESS is empty, and the display's root window carries no AT_SPI_BUS property. The test runs the program with an empty search path and no bus variables. It should show that no process is created and that the run still exits cleanly.